Popup header and footer buttons live in a collection that owns them, but code that holds a button and deletes it directly leaves the collection with a dangling entry. The collection then counts a dead item and frees it a second time when it is cleared or destroyed. Deleting a button by whoever holds it should take it out of its collection exactly as Delete(index) does, so that Count, Clear and destruction stay correct. Adding and removing should still not fire OnChange. The other item collections in the project are getting the same guarantee.

Today TButtonCollection keeps its buttons as unique_ptrs in a vector, and Delete and Clear simply erase them. A THeaderButton knows its collection only so that it can report a change through it. Its destructor is defaulted and never tells the collection anything. So a plain delete on a button obtained from Add or Insert frees memory the vector still owns, and the next Clear or the collection's destructor frees it again. I want deletion to go one way only: the item's destructor takes it out of the list, and Delete(index) just deletes the item. Clear and the collection's destructor go through platform::deleteItems, and the base collection gets a pure virtual remove that the item calls. Whether deleteItems copes with items that release themselves while it runs still needs a look before I rely on it.

The catch is the static_cast in the templated remove. It turns the THeaderButton back into Item so it can find the matching unique_ptr. Once ~TFooterButton has finished, the object is no longer a TFooterButton, so calling remove only from ~THeaderButton would cast a partly destroyed object. That is why each class the collection makes calls leaveCollection from its own destructor while it is still whole. leaveCollection clears m_collection with std::exchange, so the base destructor's second call does nothing. Any further subclass used as Item would need the same line, and the comment on leaveCollection says so.

I would rather not have the collection hold raw pointers or make items reference-counted. The rest of the code expects the collection to own its items, and the dropdown items, dropdown columns, grid columns and tree columns are moving to the same pattern with the same helpers. The collection is also declared non-copyable, as its vector of unique_ptrs already made it. Adding and removing still do not call OnChange here, unlike the grid and tree collections, which update on removal.

A test should delete a THeaderButton and a TFooterButton directly and check that Count drops and that later Clear and destruction do not free the item twice. It should check that Delete with an out-of-range index is a no-op. It should destroy a collection that still holds items, and confirm that neither deleting nor clearing fires OnChange.